Keyboard focus gets lost as screens come and go in a navigation stack. A pushed screen starts with nothing focused. Going back only works if the exact row or button that opened the screen still exists; if it was rebuilt, focus ends up nowhere. Instead, the new screen should hold the focus as a whole. Going back should restore focus to the opener, or to whatever now stands in its place, so keyboard and assistive users keep their position.

Today `pushViewController` calls `takeFocusWithin(view())` and stores the returned widget in `_openers` as a `QPointer<QWidget>`. Nothing then focuses the coming screen. On pop, `transition` receives that pointer. If the widget has been destroyed, for example because a list rebuilt its rows while the screen was covered, `focusOpenerAgain` has nothing to walk up from and just empties focus in the stack. A bare widget pointer is the wrong thing to remember. I want to record a `FocusPlace`, a place that can probably still find whatever now stands where the opener stood. That means changing the `_openers` value type, the local in `popToViewController`, and the optional parameter of `transition`, in both the class and its header.

On push, I capture the opener once and reuse it. After the transition, if both views are loaded, I call `focusComingScreen(controller->view(), view(), opener != nullptr)`. That helper does nothing while the holder is hidden. It also does nothing when focus was not inside the stack and some other widget still holds it, so a push never steals focus from elsewhere. `Window` gets the same treatment for root swaps and `makeKeyAndVisible`. Tests should cover four cases. Focus in the stack moves to the pushed screen. Focus outside stays put. Popping after the opener is rebuilt lands on its replacement. Pushing before the view loads does not touch focus.